Every body frame of an incoming message (deliver, get-ok, return) is copied into the message content's own body stream, even when the whole message arrives in a single body frame. Large messages therefore get copied in full once more. A multi-frame body also grows its stream piece by piece with no sizing in advance, even though the content header has already announced the size. I want a single-frame message to reach the handler without an extra copy. I want multi-frame bodies to be sized once up front, but a header that announces an absurd size must not make the client allocate that much.

Today SetBody on the message content takes a body frame and adds its DataSize to the running total. If the frame has data, it then copies the octets from the frame's stream, starting at that stream's current position, into the content's own body. It does this for the first frame too, so a message in one frame is always duplicated. The body type has no way to hand over the stream it owns. So the first step is to give it one: release the owned stream and leave the body empty. When the body does not own its stream, release returns nothing and changes nothing, because a borrowed stream has to stay where it is. The second step is to let the body adopt a stream as its owned data.

On the content I add a take variant next to SetBody. It moves the stream over only when all three hold: the content's body is still empty (no data and size zero), the incoming body has data, and that data sits at position 0. The position check matters because the data contract is "from the current position". A stream handed over mid-way would carry octets that should not be in the body. In every other case, or when release yields nothing, it falls back to SetBody. I keep the move separate from SetBody instead of changing SetBody, because SetBody takes a pointer and its callers may still need the frame's stream afterwards. The caller on the frame-handling side still has to switch to the take variant; that needs a look.

For the copy path, when the content has a header and its body has no data yet, I create a memory stream and reserve the header's BodySize. I cap the reservation at 64 MiB so a hostile header cannot force a huge allocation. The body then adopts that stream, keeping its current DataSize. Tests should check that a one-frame body reaches the handler at position 0 with the right size and text. They should also cover multi-frame bodies, empty bodies, and a body handed over mid-way, which must be copied rather than moved.